The colour-scheme catalogue knows exactly two languages: element names and screen captions live in parallel English and Russian tables in the code, and the settings turn any stored language other than exactly "English" into Russian. Adding or correcting a translation therefore means editing source and tests, and other languages cannot exist at all. English should be the one source text, with other languages supplied through the normal translation mechanism. The stored language should be read back as written, or empty when unset, and the interface decides what it means.

Today the catalogue has kEnglishNames and kRussianNames arrays, plus a caption lookup keyed by kEnglish or kRussian. RussianElementName needs special cases: elements 50 and 51 have no Russian name and reuse the English ones. ReadLanguage maps the stored value onto those two constants and falls back to kRussian, so "english" or "German" both end up Russian. The cause is that language is a closed enum in the data layer, not a matter for the interface.

I want the catalogue to hold only English source strings. It will expose the raw text through ElementNameSource and ScreenCaptionSource, which the interface can pass to its translator, and keep EnglishElementName and EnglishScreenCaption as plain conversions. I could keep a per-language table and add more, but that is the same pattern growing. Out-of-range lookups should return nullptr from the source functions and an empty string from the English ones, so callers can tell a missing entry from an empty one. ReadLanguage becomes a QString read back as stored, empty when nothing is set, and WriteLanguage takes a string.

The tests follow. The element-name test drops every Russian check, including the 50/51 equality and "Неизвестный 6". It checks that EnglishElementName(0) is empty and ElementNameSource(64) is nullptr, and for captions that EnglishScreenCaption(9) is empty and ScreenCaptionSource(-1) is nullptr. The table-driven test stops comparing the Russian column and caption. Its shared ReadRows helper moves into a header so other tests can use it. The settings tests pin the new behaviour: the key name matches regardless of case, the value keeps its case, and the round trip keeps "English" and "Russian" as text. The .tsv files probably still carry Russian columns, which the tests now ignore.